Jobs and their actions each guard themselves with a std::recursive_mutex, while the registry values inside them already use the compact recursive TValueLock. The job and action objects should use that same lock type without depending on the registry-value header, so all these objects lock the same way.

Right now TValueLock is declared in the registry-value header. It has lock and unlock, an atomic 32-bit Owner holding the owning thread's number (0 when free) and a Depth count. Its comment describes it as a recursive lock in 8 bytes. The job and action classes still declare `mutable std::recursive_mutex Lock`, and the helpers DeleteNode and TakeOut take a `std::recursive_mutex&`. To switch those classes over, the declaration has to be reachable from their headers. Including the registry-value header there would also pull in platform/owl/regkey.h, which the action header has no other reason to need. So I am moving the class, with its comment, into its own engine header. The registry-value header includes that new header, and so does the action header.

std::lock_guard only needs lock and unlock, so the guards in DeleteNode and TakeOut still compile once their parameters take `TValueLock&`. TValueLock has no try_lock, though. Any use of these Lock members with std::unique_lock's try operations, std::scoped_lock over several locks, or std::lock will stop compiling, and those still need a look. The source file that defines lock and unlock probably has to include the new header too. Tests should check that the same thread can take a job's or action's Lock again while already holding it and that the depth unwinds correctly. They should also check that another thread blocks until the lock is fully released.